When the backup runs and the settings file Ayarlar.ini is not a real file, things go wrong. If it is a FIFO, the backup waits forever. If it is a link to /dev/zero or a huge sparse file, the backup can fill memory. In all these cases the backup should go ahead at once with the default folder, still produce the backup, and leave whatever sits under that name untouched.

Yedekleme::BackupDatabase looks up its target folder in Ayarlar.ini next to the database, and the reading probably goes through IniFile::readString. That path opens and reads whatever stands under the name, with no check of its kind or size. So a FIFO blocks on open or read until a writer comes. /dev/zero or a 6 GB sparse file gets pulled into memory whole. The fix belongs in the settings reader: it refuses anything that is not a regular file, refuses files over 1 MiB, and gives the default. Its own tests cover that case by case. What I still need here is a guard at the backup level, so the backup really takes that default path and never some older read of its own.

I'll make the test data-driven over three cases: a FIFO, a link to /dev/zero, and a sparse file of 6 GB. Each case is built with the shared makeNotAFile helper. After one BackupDatabase call the test pins several things. The log stays empty. The home folder holds only ExitFile, and that file carries cheque F-1. The thing under the settings name keeps its symlink-ness, its file-ness and its size. If the FIFO case ever regressed, the run would hang rather than fail, and that hang is the very bug being guarded against.